CSV exports are written with whatever permissions the system hands out. When an older export already sits at the same name, it may even keep loose ones such as world-readable or world-writable. Exports hold clinic customer data, so every finished export should be readable and writable only by its owner. That should hold whether the file is new or replaces an older one.

ExportWriter already writes a new export and replaces an older file at the same path on finish, and the existing tests check the content and the abandon case. Nothing says what permissions the result ends up with. Other parts of the project are moving to one shared idea of a "private" file. The data folder code now calls MakePrivate on new folders and on the database temp file before the rename. Exports should follow the same rule. The likely cause of loose permissions is the umask default for a fresh file. Another possible cause is carrying over the mode of the file being replaced. So ExportWriter probably needs to apply the private permissions to its temporary file before it moves that file into place. It should not chmod afterwards or copy the old mode. That way the older file's mode never leaks through. The folder handling keeps existing folders' permissions on purpose, but files are different: an export is ours to rewrite.

The test I want is data-driven over two rows. In the first, no file exists. In the second, an older file exists with owner read/write plus group read and other read/write. Each row writes one row, checks finish().ok, and compares QFileInfo::permissions() against kPrivateFilePermissions. The test should use that shared constant from common/private_files.h rather than a literal, so it stays in step with MakePrivate. I still need to check what that constant holds and how it behaves on Windows, where the reported permissions differ.